Before the rules file is overwritten, the rule store keeps a malformed copy aside (a ".bad-" name with the file's modification time) so a hand edit that no longer parses is not lost. That protection exists only inside the rule store, bound to rule-set decoding. Other files the application rewrites have no such guard. I want it usable by any store that overwrites a user-editable file, with each store saying what counts as usable contents. Rules-file behaviour must stay the same: missing file ignored, unreadable file left in place with an error, malformed file copied aside.

Today the rule store does this in three private helpers. `readRaw` returns the decoded `Reading` together with the raw contents. `asidePath` builds a name from the path, ".bad-" and the modification time formatted with `Dates::iso8601` with dashes and colons stripped. It tries that name and then numbered variants, up to 100 candidates, and picks the first that is free or already holds the same contents. `keepUnusableFile` joins them. If the reading has no problem, it succeeds. If the contents cannot be read, it fails with "it is left in place". If no name is free, it fails. Otherwise it writes the copy with `writeIfChanged`.

The rule-specific part is only the question "does this text decode as a `RuleSet`?". Everything else (existence check, read, naming, counter, copy) is generic. The coupling comes from `readRaw`, which returns a `Reading` and so ties the aside logic to rules. Pulling it out means the shared code takes a path, a predicate over the contents, and the error slot.

I prefer a predicate over a template on the decoded type or a callback returning a `Reading`. The aside logic only needs a yes or no, and a plain function keeps the shared unit free of nlohmann and of every store's types. Here the predicate is a small `decodesAsRules` that parses and converts inside a try, catching `nlohmann::json::exception` exactly as before. Once `readRaw` is gone, `read` has to do its own existence check, read and decode. Its messages should stay word for word: "cannot read " plus the path, and "is not a valid rule set: " plus the parser's text. The include of "dates.h" leaves this file, since the timestamp formatting moves with the naming.

The shared unit has to keep each edge case. A missing file means nothing to keep and success. A file that exists but cannot be read must make the save fail, so `save` never replaces something it could not copy. A repeated save over the same malformed file should reuse the existing aside copy rather than pile up numbered ones. Running out of candidate names must still fail, not overwrite. The predicate is called only on contents that were actually read. In `save`, the order stays: keep aside first, then write the rules file, then the two export files, all joined by &&.

Beyond this file, the new unit needs its header and source added to the build. `Model::start` calls `RuleStore::load` and then `RuleStore::save`, so a malformed rules file found at start is what triggers the aside copy in practice. Other stores can adopt the unit later; which ones should is worth a look.

Tests should pin down the following. Saving over a malformed rules file leaves a ".bad-" copy whose bytes match the original, and the rules file then holds valid rules. Saving twice produces one copy, not two. Saving over a valid file creates no copy. An unreadable rules file makes `save` return false with the "left in place" error and leaves the file unchanged. `read` returns the same problem strings as before for unreadable and malformed files.